The pair map is hard to read in a few places. When both projects use the same grid, it is drawn twice, and the legend lists two grids that are really one. The grid node dots share the dark colour of the grid lines, so they compete with the emitter markers. The "only in project 1/2" triangles are not centred on the emitter's position. In a narrow window the map is squeezed into half its width to leave room for the legend. The map should show an identical grid once, keep emitters visually dominant, centre every marker, and use the space sensibly when the area is narrow.

Today `Rysuj_mape` calls `Rysuj_siatke` for `siatka1` and then for `siatka2` whenever each one exists. `Pozycje_legendy` adds one legend entry per present grid. When the two projects share a grid, which is probably the usual case, the second pass draws the ring-style nodes and lines right over the first. The result is visual noise plus a legend that suggests two grids differ when they do not. I want one small predicate, `Te_same_siatki`, that is true only when both grids exist and compare equal. Drawing and the legend will both use it, so they cannot disagree. When it holds, only grid 0 is drawn, and the legend shows a single entry, "siatka obu projektów", in slot 1. Otherwise the current two entries stay. This relies on `SiatkaMapy` having an `operator==` that compares every field that matters, including `rodzaj`, `kat` and `dodatkowe`. That still needs a look, because a grid rotated in project 2 must not collapse into one.

The node dots in `Rysuj_siatke` currently use `kolor`, the grid's outline colour from `kSiatka`. A dense grid therefore puts thousands of dark dots among the emitter markers. I will add `kWezly`, a lighter counterpart per project. Filled dots for grid 0 and 2.4-radius rings for grid 1 will use it, while the lines keep `kSiatka`. I considered dropping the nodes entirely, but they are how the user tells one grid from the other where lines overlap. Lightening them keeps that information and lets the emitters stand out.

The triangles for `Tylko1` and `Tylko2` run from y−4.5 to y+6, or the mirror of that. Their bounding box centre therefore sits 0.75 px off the emitter position. An SVG reader that takes the marker centre as the middle of the polygon's bounds, which is the natural thing to do, gets the wrong point. I will make them span ±5 vertically while keeping ±6 horizontally. The triangle is then centred on (x, y), and its size stays comparable to the diamond and the square.

`Widok::Dopasowany` computes the usable width as the larger of the width minus the legend and half the width. When the legend is wide relative to the area, the map is forced into half the width and loses a lot of scale. The better rule is to reserve space for the legend only when at least 60% of the width remains. Below that, the whole width is used and the legend lies over a corner of the map. The cutoff is inclusive, so leaving exactly 60% still reserves the space. With `z_prawej` at zero both branches give the full width, so nothing changes for a map without a legend. The existing guard that resets a non-finite or non-positive scale to 1 still follows.

Nothing else in the drawing order or the legend item kinds needs to move. Legend item 2 now simply does not appear when the grids match. Whatever renders legend swatches by kind should still be checked against the new node colours, in case it draws a node sample.

Tests should pin down several things. A pair with equal grids yields one grid entry with the shared label and a single set of grid nodes in the SVG. Grids differing only in `kat` or `rodzaj` still give two entries. Every emitter element's marker centre, read from the polygon's bounds, matches the emitter's projected position for every status. A narrow area with a wide legend fits the map to the full width instead of to half of it.